The fuzz harness picks single-byte or Japanese text by flipping a global code page with SetCodePage around each run, and it resets the setting afterwards. Glyphs are pre-drawn through a throwaway canvas only so that they are cached somewhere global. Each player should instead be told its code page when it is built and should draw from one glyph store, filled once, that all players share. That way runs do not lean on process-wide state, and the leak check stays quiet.

Today DrawEveryGlyph draws every single-byte character, plus every lead-byte/trail-byte pair on code page 932, onto a scratch TBitmap canvas. It saves and restores the active code page while it does so, and its only purpose is to fill a cache the program keeps from run to run. The fuzzers then call SetCodePage before each Player and set Japanese932 back afterwards. Because that cache and the code page are global, one run's setting can leak into the next, and the warming depends on how TCanvas caches. The application now has TextCodePage and a shared Glyphs cache of its own. So I want the Player constructors to take a CodePage, defaulting to Japanese932, and to set both fields.

I replace DrawEveryGlyph with SharedGlyphs, a function-local static shared_ptr to a GlyphCache. It is filled once through WhiteOnBlackCell, with IsLeadByte given Japanese932 explicitly. That covers the single-byte pages as well, since all 256 single bytes are drawn too. LLVMFuzzerInitialize calls it to warm the cache. The fuzzers that build a player pass their code page; other callers can leave it at the Japanese932 default. The grid model in one fuzzer also needs the code page for IsLeadByte. A test should check that on a single-byte page every byte takes one cell, without touching any global setting.